The test suites each carry their own copies of the same small file chores: opening a QFile, checking that it opened, then writing or reading the whole thing. The Renamer tests, the bad-input tests, the settings-window tests and the HEIF tests all do it slightly differently, so a helper can return "<missing>" in one place and quietly pass in another. The tests should read and write whole files one shared way. Comments should say what a test pins down, without "Issue 18" tags. The read-only-folder undo test should no longer live in the Renamer suite.

In the Renamer tests, `Folder::add` opens a QFile for writing, checks the open with `EXPECT_TRUE`, writes the name as UTF-8 and returns the path. `Folder::contentOf` opens for reading and returns "<missing>" if the open fails. `ReportsEachOutcomeAndLogsTheMoves` opens the undo log by hand with `ASSERT_TRUE`. `UndoLeavesADamagedLogAlone` writes each damaged log with four lines of open, assert, write and close. Each spot does the same job, and each one reports a failed open in its own way, or not at all.

Other suites repeat the pattern. The HEIF tests have a file-local `contentOf`. The bad-input tests read a source by hand in `truncatedCopy`, and the settings tests do the same in `storedSettings`. So I am adding a shared `Files` header for the tests, with `Files::read(path)` returning the bytes and `Files::write(path, bytes)` returning the path. Returning the path lets `add` and the damaged-log loop stay single expressions that feed straight into `Renamer::undo(log)` and the later `QFile::exists(log)` check. It also matches what `add` already returns.

I could have lifted `Folder::add` and `contentOf` into `Fixtures`. But `Fixtures` is tied to its own temporary tree, while these callers pass arbitrary paths: a `QTemporaryDir` entry, a shared media file, a log path the renamer picked. Free functions keyed only on a path fit all of them. How `Files::read` reports a file that cannot be opened still needs settling, because `contentOf` loses its "<missing>" sentinel. Any Renamer assertion that compares against "<missing>" for a file expected to be gone needs checking. If such comparisons exist, they should probably become `QFile::exists` checks, or `read` has to fail the test loudly so that a missing file is not mistaken for an empty one. The empty `QByteArray()` case in the damaged-log loop must still write a zero-length file that exists, so `write` has to create the file even when there are no bytes.

I am also dropping `UndoInAReadOnlyFolderKeepsTheEntries` from this file. It changes permissions on the temporary folder, has to skip under root via `::geteuid()`, and restores the permissions only if nothing in between aborts. I still need to check where its coverage of `result.remaining == batch.moves` after a failed undo should live. Once it is gone, the include that supplies `geteuid` may be unused and should be checked.

The "Issue 18:" prefixes come off the comments here and in the decode-memory test. The sentences already state the behaviour being pinned down, and a ticket number adds nothing for someone reading the test later. The related suites change alongside: `Files.h` is included there and the hand-rolled reads go away. In the settings suite, the ollama binary setup moves to `window.installOllama()` and the waits become a free `waitUntil`. Those helpers are part of the same tidy-up, but they belong to other files.

Nothing in the Renamer assertions themselves should change. The log is still expected to contain "\n    \"" and to map the renamed path back to `moved`. Every damaged payload must still give `logReadable` false, `restored` 0, and a log that still exists. So the check is that the suite passes exactly as before, and that a deliberately unreadable path now fails visibly in the shared helper rather than slipping through.